The TV/radio channel list window only handles one program at a time. You move one row at a time and add or remove one row from a favourite group at a time. There is no way to delete programs there, no quick way to pick out unwanted ones, and no way to print the lists. Cleaning up a large channel file therefore means many tedious single steps elsewhere. The window should work on many selected rows at once: moving, favourite groups and deleting. It should select rows by cleanup rules, show selection and deletion counts, and print both lists with a preview.

Today `ChannelListDialog` works row by row. `onMove(kind, from, to)` moves a single row, and `addToGroup` and `removeFromGroup` take one row index. `ProgramListView` is only forward-declared, so the header uses nothing from it but a pointer. I want both views to take extended selections. All operations should then act on the selected set rather than a single row. I'll replace `onMove` with `onDrop(kind, target)` for drags and `onCommand(kind, ProgramListView::Command)` for keys and menu entries. Both funnel into `moveSelection(kind, order)`, with `askPosition` asking where to put the block. Because the signature names a nested enum of `ProgramListView`, the forward declaration is no longer enough and the header has to include `program_list_view.h`. The group functions drop their row argument and act on the selection.

Deleting is the delicate part. The dialog edits working copies and only touches the database on "Apply". So `deletePrograms` should only collect the programs in `m_deleted` and take them out of `m_workingTvList` and `m_workingRadioList`. On Apply they are simply absent from the database's lists. The caller then finds unlisted programs with `ProgramCleanup::unlisted` and removes them through the document as one `ProgramsRemoval`. It does this inside the same history step as `channelListsEdited`, so undo restores order and programs together. This keeps the window free of document and undo logic. The catch is that any program absent from both lists after Apply gets removed. I should check that nothing else legitimately leaves programs unlisted. The openChannelList comment in `ChannelEditorWindows` must say this. `deletedCount()` is public so callers and tests can see what happened.

The "Select" button gets a menu filled on `aboutToShow` by `fillSelectMenu`. Each entry runs a cleanup rule through `selectWhere`, which maps a program vector to a bool mask. `selectNotInFile` compares against the reference order from the channel data file. An `m_info` label, refreshed by `updateInfo`, reports the selection and deletion state. "Print..." opens a preview, and the public `printLists(QPrinter&)` prints both whole lists, not just the selection, so it can be tested without a dialog. The column table grows to six entries to match the model's columns.

Edge cases: a block move whose target lies inside the selection, an empty selection, deleting rows that are in favourite groups, and deleting a program that is in both lists. Tests should pin down that a multi-row move keeps relative order, and that group membership changes for every selected row. They should also check that `deletedCount` matches and that the deleted programs are gone from both database lists after Apply but still present after Cancel.